An update run today can fill the disk. One transfer is capped in size, but nothing limits how much a whole run writes, counting both downloads and what it unpacks. Nothing keeps free space on the file system either. Leftovers from earlier runs also pile up in the staging folder. I want each run to have a total size budget and to leave a free-space margin. A transfer that hits either limit should fail cleanly and keep the old target. Stale staged files should be cleaned up at the start of a run.

At present StoreDownload only checks each transfer against FTransferLimit (256 MiB by default). Several such transfers, plus the LZ and CAB expansion in UnpackEntry, can together fill the volume. I'll add a per-run byte budget: FRunByteLimit, defaulting to 1 GiB, with FRunBytes reset in RunUpdate. A chunk that would push FRunBytes plus the current position past the budget is refused with an EFBIG error. After a transfer finishes, its size is added to FRunBytes. The remaining budget, FRunByteLimit minus FRunBytes, is passed to ExpandLZFile and ExtractCabinet. Their signatures need a look to confirm they accept a limit.

In the flush I'll call fstatvfs on the open fd and refuse to write if the free space minus the pending batch would drop below the reserve. That reserve is 5% of the volume, capped at 256 MiB, and it can be overridden for tests. I check per batch rather than once up front because the declared length can lie. Both limits fail with error code 976 and new messages. A test should check that exact text, that the old target is kept, and that the staging folder ends up empty.

For leftovers, RemoveStaleStagedFiles deletes regular files that are older than both the process's first run and ten minutes. It skips the updater and anything reached through a symlink. It uses TemporaryDirectory so the folder is checked before anything is removed.